The screen-reader tests repeat the same setup in several places. Each time they put the acting warrior's row in the action list with the focus, then lock the list and show a text in the text box with the focus, as a battle view's command key does. The copies have already drifted: one sets the text as enabled and the other does not, and only one sets where the caret lands. More tests of view command keys are planned. Both steps should be written once and shared, so every test sets up the same scene the same way.

Two tests build their scene by hand. ATextBoxTakingTheFocusFromALockedListIsToldCaretFirst and the per-case loop in ATextBoxTakingTheFocusAgainIsToldAtAnOffsetOrcaDoesNotI each clear `win().actionList` and add one row. They enable the list, select row 0, set `win().focus` to `Control::ActionList`, render, process events and assert that `view->actionList()` has the focus. Then they lock the list and show a text with `Control::TextBox` focused. The second step has already split. The first test sets `textEnabled = true` but never touches `caretAtEnd`. The second sets `caretAtEnd` from its case but leaves `textEnabled` as it was. Anyone writing the next command-key test would have to pick one copy to paste.

I'll put two protected helpers on the `ScreenReaderTest` fixture, next to `startNewGame`. The first takes the row text and sets up the walk with the list focused, ending in the same focus assertion. The second takes the text and an optional caret-at-end flag that defaults to false. It disables the list, enables the text, shows the text, sets the caret flag and the focus, renders and processes events. I won't make one helper that does both steps. Both tests call `told()` and `listening->caretsAt()` between the steps to drop what was heard during setup. That line between the steps has to stay in the test, where the reader can see it.

Because the helper always does everything, the scene changes slightly in both tests. The first test now resets `caretAtEnd` to false, and the second now sets `textEnabled`. Going by the field names and the earlier copy, the view is meant to show the text enabled here, so this should only remove a gap rather than alter what the tests check. I still need to run both tests to confirm they pass as before. The second test drops its own comment about the command. The helper's comment will describe the command key in general.

There is one gtest edge case. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the list fails to take the focus, the test goes on and fails later, for example at the `ASSERT_NE` on the focus event. It still fails, just less clearly. That is acceptable for now. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` is an option if it ever becomes confusing.

No production code changes here. The assertions on what is heard, such as the "focus 文字编辑框" event, stay exactly as they are. The tests should keep checking that the caret line is told before the whole text when the text box takes the focus from a locked list, both the first time and again at an offset.